The main window can't be zoomed. Today every size in it is fixed in pixels: the 852×615 minimum size, the toolbar height, the status bar, the memo fonts, the listing's rows and the register panel. On a high-resolution screen, or for anyone who needs larger text, the window is cramped and hard to read. I want the whole window to scale together from the keyboard and from the mouse wheel, with the text, the listing rows, the register panel and the frames all keeping their proportions. I also want the common source commands (open, save, close, compile) on keyboard shortcuts.

Right now the window is built at one size. CreateWidgets calls resize and setMinimumSize with 852 by 615. The toolbar gets a fixed 33-pixel height and 16-pixel icons, the status bar is fixed at 26, ComboBox1 is fixed at 145, and the buffer memos get FixedFont(13) and a fixed height. The listing delegate paints with constants for its row height and its mark margin, and the register panel sizes its font to an 8-pixel pitch. None of these can change after construction, so the only way to get a bigger window is to stretch the empty space around it.

My plan is to stop setting these sizes in the widget-building code. I'll gather them into one ApplyZoom step that sets every scaled size and font from the current percent, and CreateWidgets calls it once at 100% so the window still comes up as built. Gaps record their width at scale 1 as a property, kUnzoomedWidth, and are sized later. The form keeps the pieces it has to rescale: the listing delegate, the listing header, the right panel and the two buffer labels. ListingDelegate gains SetScale, which rescales its row height and mark margin, takes a new mark pixmap and emits sizeHintChanged. RegisterPanel gains SetScale as well, and it keeps each frame's rectangle at scale 1 so it can place everything again. PanelFont takes the scale, so the pitch becomes kCharWidth times the scale and the stretch and letter-spacing correction still land exactly on it. The other route would be Qt's global scale factor, but that only takes effect at startup and can't change while the program runs. Setting sizes per widget is more work, but it happens live.

For input, eventFilter sends key presses through CommandKey before FormKeyDown. CommandKey tries ZoomKey first. Then Ctrl+O, Ctrl+S and Ctrl+W click TBOpen, TBSave and TBClose, and F5 with no modifier clicks TBCompile. Clicking a disabled button does nothing, so the shortcuts follow the toolbar state without any extra checks. Keypad keys count as plain keys here, because the keypad modifier is masked off before comparing. Wheel events go to ZoomWheel. A high-resolution wheel sends small deltas, so m_wheelZoom collects them until a whole notch has built up. When the zoom leaves 100% I save the window's size in m_unzoomedSize and give it back on return, so a round trip doesn't leave the window drifting.

Tests should check several things. At 100% after construction, the minimum size and the visible sizes should match what the window had before. A zoom up and back down should restore both the size and the fonts. The delegate's sizeHint should scale with the zoom. Sub-notch wheel deltas should add up to exactly one step. Each shortcut should do nothing when its button is disabled.